The trace log is rewritten through "<log>.tmp" and a plain rename. This has four problems. The log loses its owner, group, mode and access list. A symbolic link standing at the log's name is replaced by a plain file. Two clients writing logs into one folder share the same temporary. A client that crashes mid-rewrite leaves that temporary behind for good.

The log should be rewritten the way other owner-keeping writes are, so it stays whose it is. Readers should still see only the old or the new file. Because it is rewritten often and from any thread, it should not be forced to disk. It should also keep taking lines while the program ends.

Today the trace log's ReplaceFile opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0666, writes, closes and renames it over the log. The new file gets this process's owner and umask. Any access list is gone, and a link at the log's name becomes a regular file. Two clients logging into one folder write the same temporary. The file-writing code here already handles all of this in WriteAtomicAt and WriteFileAt. That path gives a temporary of the write's own, keeps the owner, mode and exact access list, rewrites in place when there are hard links, and follows a link to its target. The log should go through it rather than through its own copy.

Two things stop me from simply calling WriteFileKeepingOwner. First, that path is built for records. WriteThenRename fsyncs the temporary and then the folder, and RewriteInPlace fsyncs too. For a log rewritten often and from any thread, that cost is not worth paying. Second, once the end has taken the temporaries' list (underWay.taken), both WriteAtomicAt and RewriteInPlace refuse with "the program is ending" and Written::ProgramEnding. The end's own last trace lines would then be lost.

So I thread a `record` flag through WriteFileAt, WriteAtomicAt, RewriteInPlace and WriteThenRename. It defaults to true in WriteAtomicAt and WriteFileAt, so existing callers keep their flushes and the refusal. When it is false, the fsync of the file and of the folder is skipped, and the taken list no longer refuses the write. A new public entry, WriteLogKeepingOwner, calls WriteFileAt with keepOwner true and record false. I prefer this to a separate log writer: a second copy of the shape-keeping logic would drift from the first, and the differences really are just these two switches.

The subtle edge is the temporary made after the list was taken. Pushing it onto underWay.names is pointless, because the end has already read the list and will not clean it. If _exit cuts that write short, the temporary is simply left behind. I therefore list it only when `!underWay.taken` and leave such leftovers to RemoveStaleTemporaries. That has to be called somewhere, so TraceLog_Init now runs it on the log path with TemporaryForm::Save whenever logging is on. That clears temporaries of processes that no longer run and leaves those of a running client alone. Forget(tmp) is still called after the rename either way.

RewriteInPlace keeps its lock and checks under it, but with record false an in-place overwrite also proceeds after the end has taken the list. The owner-keeping guarantee wins there for a help file. The declaration's comment should spell out the outcome: a reader sees the old file or the new one, nothing is flushed, and the write still goes through at the end. ReplaceFile's comment should point at g_traceMutex for why not flushing is acceptable.

Tests should check several things. After RemoveTemporariesUnderWay, WriteLogKeepingOwner still succeeds while WriteFileKeepingOwner returns the ending failure. A log behind a symbolic link stays a link and its target gets the text. Mode, and the access list where available, survive a rewrite, and a hard-linked log keeps its other name. Two writers in one folder never collide on a temporary. A stale temporary from a dead process is removed at TraceLog_Init. Checking that no fsync happens probably needs the existing injection seams rather than observation.